The menu label code indexes menu_items with bare numbers 0 through 3, even though each case is already keyed by a named item constant. If the menu is reordered or an item is inserted, a label can silently come from the wrong entry. The label lookup should stay tied to the item it belongs to.

Right now menu_item_text switches on kStartItem, kEffectsVolumeItem, kEngineVolumeItem and kExitItem, but inside each case it reads menu_items[0], [1], [2] and [3] directly. The switch labels and the subscripts express the same mapping twice, and only the constants carry meaning. If someone moves an item or adds one between the volume entries, the case labels follow but the literals do not. The paused overrides, "Resume Game" and "Quit This Game", would still show, but the other labels would drift.

My fix is to index menu_items with the same constant each case switches on, so each case has one source of truth. This only works if the constants really equal the array positions. I still need to check that kStartItem is 0 and that the rest follow in order as plain integers, and that menu_items has an entry for each. Behaviour should be unchanged. A test should confirm that each item's text in both the main and paused menus matches today's output, including the volume suffixes for effects_step and engine_step.